The update command's result message, which a unit or server sends as GBK text, goes to the terminal through a GbkText helper of its own. Every other tool output now goes through one common shown-text conversion. This message should go through it too, so that unit-supplied text appears the same way everywhere.

Right now the update job's ShowMessage sets succeeded_ from whether the icon is UPDATE_ICON_INFORMATION and ends the progress line. It then prints the GBK message with GbkText_shown, to stdout on success and to stderr otherwise. Elsewhere the CLI and tools are moving to common_k27/ShownText. CliSelect's local shown() is being replaced by ShownText_escaped, dkvpack and list escape their texts through it, and CliUnit's conversion of the client name with ShownText_fromGbk is being removed. Keeping GbkText_shown here would leave a second conversion that could treat control characters or invalid GBK bytes differently from the rest.

So I switch this one call to ShownText_fromGbk and include its header. The choice of stream, the progress handling and the shown_ flag stay as they are. The GbkText header is probably still used elsewhere in this file, so I leave it. A test should feed a GBK message with Chinese text and a control byte. It should check that the output is UTF-8 with the control byte escaped, just as other ShownText output is, and that it lands on the right stream for each icon.